The action detail sheet's constructor that takes an explicit action also requires a sheet route, and it stores that route without ever using it. The scene editor keeps an unused route member as well. Callers and tests should be able to build an action sheet from a model and an action alone, with no dead state kept in either widget.

Right now ActionDetailSheet has two constructors. The route-based one only reads the route to look up the action through AppModel::definition(routeActionID(route)), then delegates. The action-based one takes a SheetRoute and moves it into m_route. That member is never read afterwards, so the route parameter there is dead weight. Tests have to make one up, such as SheetRoute::detail(pending.id), just to get through the constructor. SceneEditor has the same pattern: it stores m_route only to call payload() once in its constructor.

I'll drop the route from the action-based constructor and remove m_route from both classes. The route constructor keeps its signature, because that is what route-driven presentation probably calls, and it delegates with just the resolved action. SceneEditor reads route.payload() from the parameter directly. With the member gone, I should check whether the scene editor header's QCoro/QCoroTask and QPointer includes are still used there, and drop them if not. The test for the pending action then builds the sheet from the model and the action only. It should still show the pending note and no favorite button.